When a song is played while it downloads, a brief server outage in mid-song gets the whole song reported as failed: a handful of quick empty retries in a row is enough to give up. Once a song is playing, a short blip should cost nothing, and a real stall should still end the download, with what already arrived playing through. A song no server can deliver should still fail at once.

Today RetryStart sleeps kRetryDelayMs (50 ms) and bumps m_nFruitlessPasses on every empty pass. GiveUp runs once the count reaches maxFruitlessPasses (4 by default). So an outage of a few hundred milliseconds can give a song up even after most of it has arrived. Raising the limit or lengthening the delay would also slow the failure of a song that never starts, and it would slow recovery after a blip. Instead I want to count time, not attempts, once the song has a length. I'll keep m_dwLastCounted, the tick of the last progress or counted pass, and count an empty pass only when more than CHttpStreamBuffer::kStallMs has gone by since then. Before the total is known, every pass still counts. Unsigned tick subtraction keeps the comparison right across wraparound.

The tick must be reset in PostStart, in OnChunk and in CountStalledPass. A small Now() helper reads it from the options' tick hook when one is set, otherwise from GetTickCount, so tests can drive the clock. When no content length comes back, CmdStart should probably just end the pass rather than retry, leaving the waiting reader to ask again through the stall rule. That needs a look. The comments on maxFruitlessPasses, RetryStart and GiveUp should say that bytes already received still play. A test with a fake tick should pin down three things: empty passes within one stall period after the total is set never give up; passes before the total count one by one; and advancing past kStallMs counts again until GiveUp.